The byte-at-a-time UTF-8 validator does more work per byte than it needs to. Each step masks the state after shifting the row, even though a shift uses only the low six bits of its count anyway. This validation sits on the hot path for strings and object keys in the reader, so per-byte cost matters. The goal is to make chains of steps cheaper, in the whole-buffer check and in the incremental one, without changing which inputs are accepted. Callers that hold an incremental state need a supported way to ask whether the bytes so far are valid and end between characters.

Today `utf8_detail::step` returns `(kRows[byte] >> offset) & 63`, so the state is always a clean six-bit offset. `utf8_valid` and `utf8_check_step` both use it, and incremental callers compare the state against `kUtf8Between` directly. The `& 63` costs one extra operation per byte in a dependency chain. Both the shift and the mask sit in that chain, so the latency of each step is roughly doubled for no gain. The next shift would use only the low six bits of its count anyway.

I will add `step_unmasked`, which returns `kRows[byte] >> (state & 63)`. The compiler should see that the mask on a shift count is redundant and emit a single shift. The low six bits of the result are still the next offset, and the upper bits are leftovers from the row. I am not changing the table or the offset encoding, only where the mask is applied, so acceptance cannot change. The cost is that the state is no longer canonical, and a plain equality test against `kUtf8Between` becomes wrong. So I am adding `utf8_check_between`, which masks and then compares. The public comment now points to it instead of promising equality. `utf8_valid` masks once at the end.

Callers elsewhere must switch. The reader's key scanner has two `state != kUtf8Between` tests, and both become `!utf8_check_between(state)`. Resetting the state to `kUtf8Between` is still fine, because that is a valid canonical start. I still need to search for any other direct comparisons or stored states. Tests should check that valid and invalid inputs, truncated multibyte sequences, and the empty input give the same verdicts as before. They should also feed bytes one at a time and check `utf8_check_between` at each point. Those checks must hold even when the raw state differs from `kUtf8Between`.